The text "frame number outside -1 to 9999999" is typed out by hand in several places: the frame reader's geometry check, the KVC header check, and the VDB save path. Any of these copies can drift from the others or from the real bounds. The refusal should be stated once and shared by every caller, so readers and writers always reject bad frame numbers with the same message.

Right now F3DGeometryRefusal calls KvcFrameNumberHolds on f.Step and returns its own copy of the string "frame number outside -1 to 9999999". ValidateKvcHeader has another copy, and SaveVdbFrame checks h.step against KvcFrameNumberHolds separately with a third. The bounds themselves come from kKvcNoFrameNumber and kKvcLastFrameNumber, but each message is written out again at each site. I'll put one helper next to KvcFrameNumberHolds. It returns null or that message, so every caller can use the same "why or null" style as ValidateGeometry and KvcGridPlacementError. F3DGeometryRefusal can then just return the helper's result as its last step. The order is unchanged: geometry first, then placement, then frame number.

In SaveVdbFrame I'm dropping the separate step check. The comment there now counts the frame number among the rules of every frame's geometry, so that check has to be covered by CheckVdbGeometry or FrameGridRefusal. I still need to confirm that one of them actually reaches the frame-number check. Tests should cover the limits: -1 and 9999999 are accepted, while -2 and 10000000 are refused with the exact message text, in both the reader path and the writer path.